Every program linked against the host code carries the window, headless and recorder hosts directly, and with them SDL and the system display libraries. That ties each executable to those libraries even when it only runs headless or records. The hosts should instead come from a separately loaded module that sits next to the executable. If that module cannot be found or loaded, the program should say so clearly on stderr and exit with an error. It should not crash or fall through. Address-sanitized builds should also stay quiet about leaks that belong to the system D-Bus and GL libraries.

Today ProgramMain picks a host by calling MakeRecorderHost, MakeHeadlessHost or MakeWindowHost directly. It uses the recorder when a record path is given and headless when asked or when a frames directory is set. Otherwise it tries a window and, when that fails, switches to the recorder with autoplay. Because these are direct calls, every program links the host implementations and whatever they drag in. I want the same selection logic, but with the makers coming from a loaded host module.

So before choosing, I locate the executable's directory by reading the /proc/self/exe symlink. I pass an error_code so that a failure doesn't throw. If the read fails I fall back to ".", which is only a guess, but it is better than aborting before we have even tried. LoadHostModule (from host_module.h) returns a table of makers, which is null on failure with a message in load_error. On null I print the program name and the reason, then return 1. Each of the three branches then calls make->recorder, make->headless or make->window with the same arguments as before. The fallback to the recorder after a failed window also goes through the table. The header pc/machine.h gets included as well. I should check that ProgramMain actually needs it and that the std::filesystem and error_code headers are already reachable.

Moving SDL into a loaded module changes how sanitized builds behave. The D-Bus and Mesa GLX libraries keep allocations from SDL's start-up, and LeakSanitizer reports them. LSan reads __lsan_default_suppressions only from the main executable, not from a dlopen'd module, so the suppressions have to live in this file. I guard the hook with __SANITIZE_ADDRESS__ so that it is absent otherwise. That macro is GCC's, so clang builds may need a separate check. The other pieces live elsewhere and still need to be written: the module itself, the HostMakers table, the loader, and the build rules that emit the module next to each executable.

A test should confirm three things. A program run headless produces frames once the module sits beside it. Removing the module yields the "cannot load the hosts" message and exit status 1. Under ASan, a windowed start-up finishes without leak reports from libdbus-1 or libGLX_mesa.